Taking the phase of a real image gives zero at every pixel, even where a value is negative. The argument of a negative real number is pi, so negative pixels should read pi and non-negative ones 0. The thresholded phase is wrong the same way. The test for phase_of should pin this down.

Today phase_of sets every output pixel to 0 when the source type is not 2. It only calls atan2_safe for complex sources. phase_thresholded does the same through its cplx flag. That holds for real images whatever their sign, so a pixel of -1 gets phase 0 instead of pi. The fix is to drop the type check and always take atan2_safe of the imaginary and real parts. For a real source, imag_at probably returns 0, which gives 0 for positive values and pi for negative ones. Special-casing real sources with a sign test would duplicate what atan2 already does. A zero pixel still gives 0, assuming atan2_safe returns 0 for (0,0), which needs a look.

The existing test checks only re[0][1] == 0 after phase_of on the real image. The real image holds 5 and -1, so that check is wrong. I want it to assert re[0][0] == 0 for arg(5) and re[0][1] == pi, as a float, for arg(-1). It should also keep checking the "arg of r" name.